A data tree that is nested very deeply, whether a caller builds it or a packet holds it, can exhaust the stack when it is freed. Today nothing stops such a tree from being built in the first place. I want two outcomes. First, freeing a tree works at any depth. Second, there is one fixed nesting limit below the schema, and crossing it raises an ordinary XMP_Error with kXMPErr_BadXPath instead of crashing. Language tags should also be compared without regard to ASCII case, without first building lower-cased copies, so that every place that matches xml:lang agrees.

At present XMPNode has only the implicit destructor. Each node owns its mChildren and mQualifiers as vectors of unique_ptr, so destroying a node destroys its children from inside its own destructor. The stack depth therefore grows with the tree depth, and a long enough chain of nested fields, items or qualifiers overflows the stack. This happens even when the tree was built without any recursion. The same concern probably applies to the parser and the iterator, which are being reworked to walk trees without recursion, but the destructor is the one path that every tree goes through.

I will give XMPNode a user-declared destructor that never recurses. Before anything is freed, it moves every descendant into a single flat vector: first its own children and qualifiers, then those of each pending node in turn. When the vector is finally destroyed, every node in it already has empty lists, so each destructor does constant work. Moved-from entries are null and have to be skipped. A node with no children and no qualifiers returns at once, so leaves pay nothing extra. A depth limit alone would not be enough here, because the destructor must cope with any tree, including one built before a check runs.

Even so, I want a firm limit on depth. kMaxNodeDepth is 128 levels below the schema. A top-level property is level 1, and each field, item and qualifier adds one. NodeDepth climbs the parent pointers until it reaches a null parent or a schema, so a root or a schema counts as 0. RequireDepth throws kXMPErr_BadXPath with a message that states the limit. RequireRoomForChild checks one level below a given parent. For grafting a whole subtree, SubtreeHeight measures it with an explicit stack, and qualifiers count as levels just like children. Callers that add nodes, and the parser, probably need to call these checks; that still needs a look. LangEqual compares lengths first and then folds ASCII case byte by byte, and the places that currently compare LowerAscii copies should move to it.

Tests should cover the following. Freeing a chain many thousands of levels deep must not crash. Exactly 128 levels must be accepted and 129 rejected with kXMPErr_BadXPath, counting a qualifier as a level. SubtreeHeight of a leaf must be 0. LangEqual must treat "en-US" and "EN-us" as equal and must reject tags of different lengths.